When a window opens again, for example after an undo, it settles some values of its own in the document. The next commit then records those values as if the user had made them, so the history shows a step nobody took. Those settled values should be taken in quietly, and every real undo and redo step should be kept.

UndoHistory keeps state_, the document as of the last step, and Commit compares the live document against it to build a Step of settings and slot changes. Any value a window fills in when it opens is therefore part of the next user step, or a step of its own. Reset would re-base the comparison point, but it also clears the history, which is wrong right after an undo. So I add Absorb, which only sets state_ to the document. It leaves undo_, redo_ and bytes_ alone, so CanUndo and CanRedo give the same answers as before. frmMain calls it once its windows are shown and cascaded, and before the per-input CommitStep hooked to inputHandled can run.

frmMain is a Qt file, and the history header now gets included where Qt's `slots` keyword macro is probably defined. That would wreck the member name `slots` and the store's `slots()` accessor. So I rename them to `changes` and `AllSlots()`, and update bytes(), Commit and apply to match. A test should reopen windows after an undo, commit, and check that no new step appears while the undo and redo steps survive.